When Kalvix is already running, commands such as "kalvix add" or "kalvix list" have no way to reach it. The running copy only understands a request to show its window. It should also carry out these commands, so they act on the open store rather than conflicting with it.

Today the ShowRequestServer header holds only a QLocalServer. Its serve reads a single line and aborts anything that is not ShowProtocol::Request. It also aborts every connection after IdleLimitMs. That is too narrow for command traffic, which carries a verb and a payload and may need longer than the idle limit while the running copy does the work. Rather than build a second server or a second socket, I'm giving this class a CommandReceiver member, commands_. The same connection can then be either a show request or a command. The header needs the CommandReceiver include and a setCommandHandler that passes the handler through. SingleInstance will forward its own setCommandHandler to this one.

In the source file, serve first checks whether commands_ is already receiving on that socket. If not, it lets start claim the first line, and it returns on malformed input without aborting a second time. The idle timer should spare sockets that carry a command. Tests should pin down several cases. A plain show request still works. An unknown line is dropped. An idle connection that carries no command is still cut at IdleLimitMs. Without a handler, the peer is told to retry.